The Qt-free models behind the Select Device, Config and Operate Settings dialogs are named after dialogs ("ConfigDialogModel", "ConfigDialog.h"). That confuses them with the Qt dialog classes that wrap them and with the CLI, which uses them without any dialog. Rename them so each name says what it is.

This test file includes devices/ConfigDialog.h. It builds a ConfigDialogModel around a prompt, opens each shipped configuration file with it, and checks the bytes it writes. The class is only the form logic: open, restoreDefaults, setChecked and the working bytes. Qt wraps it in ConfigDeviceDialog, and the CLI config command and settings check drive it headless, so "Dialog" in its name misleads. I'm renaming it to ConfigDeviceForm and its header to ConfigDeviceForm.h. The names then match ConfigDeviceDialog, the Qt class that binds it. The options and select models follow the same pattern as OperateSettingsForm and SelectDeviceForm.

This is a pure rename with no change in behaviour. Every user has to change together: the CLI helpers (groupRadios, applySetting, toJson, show, runConfig), the fuzz harness, and the Qt header, whose model() accessor becomes form(). The Qt .cpp and the build lists probably still need a look. Here I only swap the include and the type. The test's assertions stay as they are and should still pass unchanged.